In the cash-payments form, the grid's account balances come from one load: for an origin box, a balance range and an accounting date. If the cashier then changes the origin box, "Desde", "Hasta" or "Fecha contable" in the header without pressing "Cargar" again, amounts are still checked against the old balances and the voucher can be saved. An amount's limit should be the account's balance at the accounting date being saved. When the header no longer matches what was loaded, the form should refuse the amount and the save, and tell the cashier to load again. What was typed should stay.

Today reglaImporte checks a typed amount against the row's kColSaldoActual, and Datosvalidos lets the save through. Neither checks that those balances belong to the box and dates now in the header. CargaCaja fills the grid from CajaOrigen, FechaDesde, FechaHasta and Fecha as they were at load time, and nothing records those values. So a later edit to the header goes unnoticed, and the bound applied is another day's or another box's balance.

I want to capture the four values when a load finishes and compare them with the header each time they matter. A small comparable struct works: the box normalised through FormatoCodigo to 4 places, and the three dates as text, read through one function so the load and the comparison read them the same way. I keep it in an optional. InicializaGrids resets it and CargaCaja sets it in the step before its last, so an empty grid has no recorded load. While there, CargaCaja should call ObtieneTotales so the total matches the lines whichever way they were loaded. InicializaGrids should also close the editor first, so a half-typed amount is not written into the line that replaces the old one.

One function builds the mismatch message, naming the loaded box and dates. It returns empty when nothing is loaded, when the header matches, or when the form was launched with DesdePDV. A point-of-sale launch bounds each line by its own net, so dates don't matter there. reglaImporte returns that message before its usual check, and Datosvalidos shows it as a MsgBox, sets HuboError and refuses the save. I am not clearing the grid on header edits, so typed amounts survive.

Tests should cover these cases. Load at one date, type an amount, change "Fecha" or "Hasta", and confirm the amount is refused and the save blocked while the typed value stays. After a reload, the amount is checked against the new balance. Pressing "Cargar" with the editor open drops the edit and leaves the total equal to the loaded lines.